Starting the engine only shows the main window, waits, starts the playback timer and pumps messages. No script is loaded or run, the configuration file and saved global variables are never read, and there is no way to reset to the start label or restart after a quit request. The start-up should bring up a playable game: read the settings, load and prepare the script, run its set-up section, then play from the start label. Reset and full restart must return to a clean state, because scripts depend on that behaviour.

At present, RunEngine shows the window with showCommand, updates it, sleeps 500 ms, arms timer 1 at 30 ms and then loops on PumpMessageOrSleep forever. The interpreter, labels, variables and surfaces all exist as subsystems, but nothing ties them together at start-up, so the window opens on an engine that does nothing. What is missing is the orchestration, not any single subsystem.

I plan RunEngine as a loop that never returns, since the process ends inside the window procedure. Before the loop come the once-per-process steps. startProcessServices runs first. ReadConfigTxt sets cdFadeOff when a line holds "cdfadeoff". variableEditorOn is set when the engine_settings marker file exists. BindShellStateIntoInterpreter then points interpreterSeams at ResetEngine and at the shell's leftClicked, rightClicked and skipMode. The interpreter's trap handling dereferences those pointers, so the binding has to happen before any RunInterpreter call.

Each pass of the outer loop is a full start. ApplyFullStartDefaults reads saveDir through a seam and terminates it explicitly. It then clears defsubList, the MIDI and BGM names and the intlimit bounds (-1), and sets arrayCount and labelCount to zero and textSpeedIndex to 1. It also seeds the random numbers from GetTickCount and stops all sound. After that the pass loads the script and rebuilds the four surfaces at 24 bits. It clears the variables below globalBorder, then clears the variables from the border upward and refills them from "gloval.sav", placed under saveDir when one is set. It clears the aliases, checks the default font menu item and builds the label table. RunInterpreter(1) then runs the set-up section. Only after that does the window appear, with the same 500 ms pause and the 30 ms timer as today. The timer id and period can no longer be private to this file, so they have to come from a shared header, and I will check that they keep the same values. I keep the subsystem-specific work behind shellSeams entries, whose defaults do nothing. That lets the start-up sequence be tested without sound, menus or plug-ins, and it avoids this file pulling in every subsystem directly.

The inner loop calls ResetEngine, sleeps 5 ms and runs the interpreter until quitRequested is 1. Then it empties the script text and goes round again. The menu bar is reattached on restart only if quitRequested was 1 and the menu is neither deleted nor hidden by full screen. ResetEngine is also what the script's reset reaches through the seam. It clears the text-tag, skip, auto and click state, the traps and the sound file names. It fills the display, new and background surfaces black, blits the display surface at once and clears only the variables below globalBorder, so globals survive. Finally it jumps to "start" and drops the call stack to zero depth.

Some edge cases need care. globalBorder is clamped to kVariableCount when clearing the lower range. Blits and fills are skipped when a surface has no image. Config lines are examined in 255-byte pieces, as a fixed line buffer would read them. So "cdfadeoff" only counts at the start of a piece, and it must fit before the line end.

Tests should pin several behaviours. cdFadeOff should be set for a line starting with the keyword and for the keyword at offset 255 of a long line, but not at offsets other than multiples of 255. The global file path should follow saveDir. A reset should zero the variables below the border, keep those above it, blacken the surfaces and leave execution at "start" with an empty call stack. Each full start should restore the intlimit bounds and aliases.